The report mail always goes out over a plain SMTP connection: HELO when no account is set, EHLO followed by AUTH when one is. Even when the server offers STARTTLS, the password and the report cross the network in clear. The mail settings should let the user choose how the connection is protected. By default STARTTLS should be used whenever the server offers it. The user should also be able to require TLS, including direct TLS on port 465, or turn protection off. Old servers that do not understand EHLO must still receive the mail. The choice must be saved in the mail configuration.

Today the send in TMonMail::SurRequeteTerminee picks HELO after connecting when AuthType is smtpAuthNone, and EHLO otherwise. After EHLO it always goes to Auth. Nothing ever asks the server about STARTTLS, and the session's Security field is never set. I plan to add a Securite member on TMonMail, fed from TConfigMail. SecuriteSession will map it to the session's security mode and treat port 465 as implicit TLS unless security is off, because plain SMTP there would only sit until the timeout. As a result, EHLO is needed whenever Security is not smtpSecNone, since that is where STARTTLS is learned. After EHLO, the send goes to Auth only when there is an account, and straight to MailFrom otherwise.

Asking EHLO of servers that never saw it before creates a risk. An old server answering 500–504 would now fail a send that used to work. So when the request is smtpEhlo, the error is in 500..504, there is no account, and the mode is STARTTLS-if-offered, I fall back to HELO rather than reporting the error. I keep the fallback out of the required-TLS mode and out of the account case. There, EHLO is needed anyway, and dropping to HELO would defeat the point.

In these tests, EnvoyerA drives scripted plain dialogues that expect HELO. Since the default security will now ask EHLO, the helper needs a security parameter that defaults to smAucune, and it must set mail.Securite before sending. One new test should pin down the fallback. With default security, the server sees EHLO, answers 502, then gets HELO, MAIL FROM, two RCPT TO, DATA and QUIT. The send returns an empty error and the peer reports no problems. The config reading and writing and the dialog combo get their own tests elsewhere.